When the Orvolux importer is started with a path containing a blank or a quotation mark, the hand-over is unreliable and the user learns nothing useful. Such paths should instead be refused with a clear German message naming the path, and for blanks should suggest choosing a temporary folder without them.

The command-line code currently carries SplitCommandLineForStart. It guesses where an unquoted program path with blanks ends by probing which reading exists as a file and takes the shortest match, the way Windows would. That is guesswork. The importer's own argument parsing probably cannot take a quoted path with blanks either, so quoting our side does not help. I will drop the heuristic and its test and reject such paths up front. The Orvolux-specific caller will need a check for this, and I still have to look at how it builds its command line.

The user needs to see why, so the built-in table gets two messages after 5700. Message 5710 covers a blank and asks for a temporary folder without blanks. Message 5711 covers a quotation mark and offers no remedy. Both take the offending path as %1. They keep ascending numbers, so OrderedByNumber still holds. A test should pin down that a path with a blank yields 5710 and one with a quote yields 5711.